The sources do not follow one consistent formatting style: brace placement, short bodies and long lines differ from file to file. Run over the whole tree, the project's formatter would rewrite many lines. The code should already be in the form the formatter produces, so reviews show only real changes and a formatting check can pass.

In `ObjectManipulator::init`, a KEYDOWN event with key '3' makes the `WidgetManager` singleton show "Object navigation" in `CORNER_TOP_RIGHT`, with `false` as the last argument. The whole call sits on one line, and by my count it runs a little past the width the formatter allows. That is the only thing the formatter objects to in this function. The other files need the same treatment: namespace braces on their own line, short constructors and one-statement functions collapsed onto one line, `template <...>` joined onto the same line as the declaration, and long expressions broken before the ternary.

I want exactly what the formatter emits, which puts `false` on a continuation line aligned with the first argument after the opening parenthesis. I could shorten the line by hand instead, with a using-declaration or a local pointer to the manager. That would change the code to please the tool, and the formatter would still decide the layout anyway, so I leave the call itself alone.

Nothing changes in behaviour. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.